Each monitored mailbox slot in the main window, numbered 0 to 4, can be watched, but there is no way to archive a slot's mail or search it for a phrase. Users want to do both for a given slot, either from that slot's button or from its entry in the tray menu. Both routes should lead to the same maintenance behaviour, so the tray and the window never drift apart.

Today FrmLOTUS owns the message popup and the tray icon. It creates the tray in its constructor after wiring TimerScan, and it exposes per-slot controls for slots 0 to 4. Nothing in it handles archiving or searching. I want a maintenance part that FrmLOTUS owns the same way it owns the popup and the tray: one unique_ptr for the maintenance logic, one for its window, both set up by a createMaintenance() called right after systray_ is built, and exposed through a maintenance() accessor like popup() and systray(). I only forward-declare the two classes in the header and include maintenance.h in the .cpp. That keeps the header light, and it works because the destructor is already defaulted in the .cpp, where the full types are visible.

I give the tray side thin inline wrappers, mnu_archive_bal_Click and mnu_rech_bal_Click. They just call CmdArchive_Click and CmdRecherche_Click with the same slot number, so the button and the tray entry share one code path. The tray menu code probably needs new entries that call these wrappers; I still have to check that. Member order matters on teardown. fenetreMaintenance_ is declared before maintenance_, so maintenance_ is destroyed first, and I need to confirm that is safe in whatever way the two refer to each other. Tests should check that each wrapper reaches the same handler with the same index, and that only slots 0 to 4 are accepted.